The clock's tests overlap and sprawl. The per-second tick test also rings an alarm, answers the notification and checks the title and the "alarms off" message on close. That ground belongs to the alarm tests, so a change to alarm behaviour breaks a test about the tick. The missed-alarms test walks three days and repeats every check on each one. I want each test file to pin its own concern. The alarm flow should own the title and close-message checks, and the missed-alarms test should state its point once, with no loss of coverage.

Right now the test that answers a daily alarm and reopens the settings ends by comparing `lblStatus` to "Tuesday 07:30 (Next Alarm)". It never shows the main window. Meanwhile the tick test in the other file sets up its own daily alarm, triggers the notification, clicks `cmd_okay`, checks that the title has moved to Tuesday, then closes the window and expects one "Alarms off: " message. I am trimming that tick test back to time display, interval, font size and an "Alarm is OFF" title. Its alarm assertions have to land here or they are lost.

The title only repeats the status line once the window is shown. So this test calls `main.show()` right after `startWithDailyAlarm(main)`, and then compares `windowTitle()` rather than `lblStatus`. That one comparison covers both the status text and the title following it. Keeping the `lblStatus` check as well would only say the same thing twice. After that the test closes `main` and checks that `m_seen.informed` holds exactly one message starting with "Alarms off: ". A daily alarm is still set at that point, which is the case the message is for. The order matters: the close has to come after the settings window is gone and the withdrawal count is checked, or the close could interact with an open dialog.

For the missed alarms, running through 8, 9 and 10 December and re-checking visibility, title, the absence of a modal widget and each row's text every time adds length without adding meaning. Two missed alarms are enough to show they gather in one window. I tick both days, then check once that:
- no notification came up;
- the window is visible;
- nothing modal is active;
- the second row reads "Missed alarm: Wednesday 07:30" under the title "Missed Alarms";
- there are exactly two rows.

I hold the window in a `QPointer<frmMissedAlarms>` before pressing Return. Then `QTRY_VERIFY(!missed)` proves the window object itself was destroyed, not merely that `main` stopped handing it out.

The restart check moves from the 11th to the 10th, since the loop now stops a day earlier. The next missed alarm must open a fresh window holding a single row. The point to pin down is that a closed window starts empty rather than reappearing with the old entries.